The status bar rewrites its pointer fields (text position, file, construct category) on every pointer-record notification. When the pointer moves many times within one pass of the event loop, that work repeats for nothing. The fields should refresh at most once per pass and still show the latest position.

Today qelStatusBarView::update dynamic_casts the source to qelMouseViewData and calls showMousePosition straight away. That happens on every notification from the pointer record, so a burst of pointer moves within one pass of the event loop reformats fields 0 to 2 again and again. Only the last result is ever painted, because DoUpdateStatusText repaints with the frame's next paint and never at once. The GL text display already needs the same one-per-pass behaviour: it keeps a framePending flag for its queued frame. That flag is moving to a shared qelDeferredUpdate helper, so I reuse the helper here and don't hand-roll another flag.

The status bar gets a pointerFields member, built with the window and a callback that reads theAppData->mouseViewData when it fires. update compares the source against &theAppData->mouseViewData and only calls request(). Selection changes still apply immediately. A test should pin down two things: several pointer notifications in one pass produce a single showMousePosition that reflects the final record, and a selection change still updates field 3 immediately.